The steel schedule window and the command-line exporter each have their own copy of the code that turns a table into CSV or DXF bytes and writes them to a file atomically. The window also keeps its own private helpers for building table views. A second window of the program is about to need the same views and exports. Every place that exports should use one shared way of doing it, with the same separators: the user's decimal separator for CSV, and a decimal comma with no grouping for DXF. That keeps the outputs from drifting apart.

Today the schedule window's Export and ExportDxf each build the bytes inline. CSV uses TableCsvBytes with the regional decimal separator and no grouping. DXF uses TableDxfBytes over FormOf with "," and no grouping. Each then wraps common::WriteFileAtomically in the same lambda. The command-line Run has a local WriteBytes and repeats both byte recipes. The window also has file-local MakeView and MakeTableView for its tables. None of these helpers can be reached from another window, and the choice of separators is stated in two places.

I am moving all of it into the file that already holds ShowSpans. MakeTableView becomes the plain view whose row height follows the font. MakeReadOnlyTableView sets the model, hides both headers, turns off editing and turns off wrapping. WriteTableCsv and WriteTableDxf take a path, a table and a note that defaults to empty, and share a private WriteBytes. The DXF function and its include stay under HAVE_DXF, so builds without DXF still compile. I am not passing separators in as parameters, because the whole point is that every caller gets the same ones. The comments explaining those choices move to the declarations in steel_table_model.h, along with a note that they throw FileError when the file cannot be written.

The callers need updating. The window's Export and ExportDxf, and its PositionsView and read-only views, switch to the shared helpers. Run switches too, and its TableCsvBytes and TableDxfBytes calls go. The existing window and command-line tests should still pass with the output files byte for byte unchanged, in particular the decimal separator in CSV and the comma in DXF.